In the text selector, each row's prefix and text boxes are always 210 twips high. A larger font then clips the text inside them. The boxes and the row should grow to fit a line of the row's font plus the boxes' borders, and never be smaller than today.

Today KvTextLine::resizeEvent sets the box height to 210 / px regardless of the widget's font. The static layoutHeight() adds the rule and the spacing pixels to that fixed value. KvTextSel uses layoutHeight() to place new rows and to compute rowHeight(), so row pitch is also fixed. With a face whose line height plus the one-pixel border on each side is more than 210 twips in pixels, text gets cut off. I'll add a static boxHeight(font) that returns the larger of 210 / px and QFontMetrics(font).height() + 2. layoutHeight will take the font and build on that value. Keeping the 210-twip floor means fonts whose line height plus two pixels is at most 210 / px lay out exactly as before.

The functions take the font as a parameter because KvTextSel calls layoutHeight statically, not on a particular row. The selector passes its own font(), which probably matches what the rows inherit; that still needs checking. The header comments must say the 300 twips holds only at the design height. A test should check that a default font gives the same row height as today, and that a large font gives taller boxes and a taller row pitch.